The control classes call the ControlSpec they are built from "spec" everywhere: in constructor parameters, in the stored member and in the accessor. That name reads poorly against how the data is thought of elsewhere. Each control should refer to it consistently as its "row", with no change in behaviour.

Each control (CommandButton, Label, Container, Image, ListBox, MediaPlayer) takes a const ControlSpec& named spec and forwards it to Control. Control keeps it as the reference member m_spec and exposes it through spec(). Readers such as paintEvent and setPicture reach content through spec(). In CommandButton only the constructor uses the name. It reads spec.content.picture and spec.content.text to set the face picture and the accessible name. The wanted outcome is one consistent name, so I rename the parameter, the member m_spec and the accessor to row, m_row and row() together. If I renamed only parameters, the accessor would still say spec() and the naming would stay split.

The work is purely lexical. The ControlSpec type stays, m_row stays a reference, and initialisation order and all logic stay as they are. Every header declaration and every call to spec() has to change in the same pass. Callers outside these classes that use Control::spec() still need a look. A clean build, plus the existing tests for object names and accessible names, should confirm nothing changed.